Two things reach the host today that should not. First, when a loaded sample holds huge, infinite or NaN values, the engine can pass non-finite or absurdly large samples straight out of the audio callback, which can break a host's mixer or hurt speakers. Loud but genuine output, such as a full-scale sample at +24 dB output volume, must still pass untouched. Second, "Randomize Order" should draw a new step order only at the moment it is switched on. It should not redraw every block while it stays on, and switching it off should not draw one either.

Nothing in the callback path stops the host from receiving garbage. A sample filled with 1e30, infinity or NaN, or a 1e3 sample pushed by +24 dB, goes through interpolation, voice sums and the output gain and comes out as whatever that arithmetic gives. Infinity or NaN is the likely result, or a finite value of fifteen thousand or more. A related sample-loading test writes a float WAV near the top of float's range, so the danger is real input and not only a theoretical one.

Clamping each sample looks tempting, but it would turn a block of garbage into a full-scale square wave, which is just as bad to send to a host. A limiter is ruled out too, because a clean full-scale sample at +24 dB has to arrive at exactly 15.848932 peak, and any gain reduction would break that. So the guard goes at the very end of the block: if anything in the output is not finite, or is far beyond any plausible level, the block is silenced. The threshold has to sit well above roughly 16 and well below what 1e3 at +24 dB gives. I'll choose a round bound in that gap. The check must also treat NaN explicitly, because a plain comparison with NaN is always false and NaN would slip through. The case of -inf at -100 dB matters as well: the gain never rescues infinity, so the guard cannot depend on the volume setting.

The test for this loads a constant one-channel sample per case, sets crossfade to 0, plays note 0 at full velocity and runs two blocks. It then asserts every sample is finite and that the peak matches the expected value within 1e-3. The loud-but-real cases are included so that nothing over-eager can pass unnoticed.

For "Randomize Order", the callback probably reads sequencerRandomize each block and reshuffles whenever it is on. That changes the order under every step. The fix is edge detection: remember the previous state and draw only on the transition from off to on. Doing this on the audio thread keeps it in step with block processing. A parameter listener would run on whichever thread changes the value, and the concurrency test about patterns from another thread guards against such races overwriting step lists. Switching off should leave the current list in place. The test expects useStepList to stay true in every block, including the off blocks.

The test seeds the sequence random with 11, runs one block, then walks the sequence on, on, on, off, off, on, on. For each block it snapshots stepList under the engine lock, runs the block, and checks that the list changed only in the first and sixth blocks. Seeding keeps a genuine redraw from ever matching the old order by chance.

One existing test also has to allow for a changed envelope. A note released during its attack now finishes the attack before entering release, so the note-off test runs up to 8 more blocks while the envelope is still in attack, and then expects release. The test needs std::numeric_limits, so it includes <limits>.